Each part of the program reads its text files in its own way. Profiles refuse files that are not regular or are over a size cap. The key reader, the configuration loader and the language-file loader only check for a regular file and then read everything. A huge language file is read in full with no error shown. All of them should apply the same checks and report a clear reason when a file is refused.

Today `ProfileFile::load` does its own checks. It calls stat and reports a failure there with `strerror`. Then it rejects anything that is not `S_ISREG` and anything over `kMaxProfileBytes`, which is 64 MiB. After that it opens an `ifstream`, reads it whole, and treats `in.bad()` as a read error. `LitCleIni`, `LitConfiguration` and `Intro::LitFichierLangue` have no size cap and give no reason when they fail. For a language file, the only message is "could not be found". I want one shared reader, `readTextFile` in a TextFile header, that makes the regular-file, size and read checks and writes a reason into an optional error string. `ProfileFile::load` then keeps its stat call and `strerror` message and hands the rest to that reader. `kMaxProfileBytes` goes away, and the cap is probably the shared 4 MB limit.

The callers change too. `LitCleIni` scans the text it has already read in memory using string_view lines, and CR LF endings must still be trimmed. `LitConfiguration` gains an error out-parameter. The language loader keeps "could not be found" when the path is not a regular file. When reading fails it shows a message with the reason, translated into French when the interface is French. A test should write a language file one byte over the cap and expect exactly that French message. It should also check that no texts were loaded and that start-up still goes on.